When a station opens "Neu scannen" for a person, it loads that person's stored templates and archived scans. If another station stores new scans of one of the fingers, moves a finger with "<", or deletes a template before this station saves, the save writes the stale copy it loaded back over the other station's work and sends old templates to the terminals. The save should refuse in that case with a clear message, write nothing, and leave the other station's rows as they are. The check has to hold even when the other writer changes the rows while this save is waiting for the writer lock.

Today a rescan's save checks only two things. The number must be the one the dialog was opened for, otherwise it throws InputError, and the person must still be stored under that number with the same name, otherwise it throws StaleViewError. Nothing ties the save to the Fingerdata and Fingerdata_archiv rows that loadStoredScans read when the dialog opened. So a change another station made in between is silently overwritten. Comparing only counts or finger numbers would miss cases like a template replaced in place or a single archive row deleted, so I want the check to cover every value read.

My plan is for loadStoredScans to return a digest of every stored row it read, in a fixed order and over fixed columns. The caller keeps it in EnrolmentSave::rescanLoaded, next to rescanPid and rescanName. The save then reruns the same reads through the same helper and compares digests. That way both sides hash exactly the same statements and columns and cannot drift apart. A QByteArray is enough to carry it, so the header needs QByteArray included. The return type changes from void, so every caller of loadStoredScans has to be updated, probably the rescan dialog's loader first. The doc comments on saveEnrolment and loadStoredScans should say that the save now throws StaleViewError when the stored templates and scans are no longer those the rescan loaded.

The comparison has to happen once the save holds the writer lock, inside its transaction, not before it. Otherwise a writer that holds the lock can change the rows while the save waits. Tests should cover that case: another connection holds the lock, moves a template, deletes an archive row or renames the person, then releases it. The save must refuse with the matching message and leave the rows and the trail unchanged. A two-station test should also show that a rescan or a "<" move on station 1 makes station 2's rescan save fail and close its dialog.